When a queued employee delete is replayed, the local row is already gone. The replay then looks up a store by reading the installation's stores table, so the delete stays stuck when that table is empty. The delete should instead be sent for the store the current replay pass runs for. This way an owner's pending deletes actually reach the service.

Right now EmployeeModel::syncData handles a "delete" whose row is missing by calling replayStoreID. That helper runs "SELECT storeID FROM stores" and takes the first row. If nothing comes back, or the first storeID is empty, the delete returns false and stays queued. This ties the replay to a table that may be empty, and it ignores the store that func_helper::syncData was actually called with. The existing test even asserts that such a delete waits in the queue.

func_helper now exposes syncStoreID(), which returns the store of the running or last replay pass. I'll use it in place of the local query and delete replayStoreID. If the result is empty, the delete still returns false and stays queued. A non-delete action on a missing row still returns true, as before.

The test should sign an owner in, queue "employees/e-gone/delete", and run func_helper::syncData(kStoreID). It should then assert that exactly one delete_employee request is sent, carrying the pass's storeID and the employeeID. An entry the service does not know should remain in the queue.